The comment above the Pillow exchange script in the PNG tests is six lines long and splits one sentence awkwardly across its lines. It should say the same things in fewer, evenly wrapped lines, matching the shorter header comments elsewhere in the test suite, so it is quicker to read and maintain.

Today the comment over kScript explains the two modes. `write DIR` makes one PNG per case with NAME.idx, NAME.plte and NAME.trns beside it and lists the names in DIR/cases. Pillow writes the plain files, and the interlaced ones (Adam7, filter type 0) are built by hand because Pillow cannot write them, so Pillow must read them as intended. `read DIR NAME` dumps NAME.idx2, NAME.plte2 (768 bytes) and NAME.alpha2 (256). It reads well enough, but a break after "dumps what Pillow" leaves a ragged line, and it is long next to the trimmed comments elsewhere in the tests.

I'll fold it into three lines. They keep the two modes, the sidecar names and the point that hand-built interlaced files must read back as intended. The Adam7 and filter details and the dump file names and sizes can go, because the embedded Python script states them itself. Only the comment changes, not the script or the tests, so no new test is needed. The existing Pillow exchange tests should still build and pass unchanged.